The settings type, file-probe and registry interfaces sit under a settings-specific folder, and the type carries a saver-specific name. They are core vocabulary that dialogs, tests and platform code all include. They should live with the other base pieces under a plain name, so that lower layers do not depend on the settings module.

The dialog header pulls in "settings/FileProbe.h", "settings/Registry.h" and "settings/SaverSettings.h", and ReadDialogSettings takes a SaverSettings. The same three includes appear in the settings store header and the fake-registry test helper. These types are plain data and abstract interfaces with no settings logic, so keeping them under settings/ makes everything that only needs the value struct or the registry interface depend on that folder. I'm moving them to base/ as Files.h, Registry.h and Settings.h, with ValueForms.h going there as well, and renaming the struct to Settings. The Windows registry and file-probe implementations probably move to platform/Registry.h in the same step. I considered a typedef alias to keep the old name, but a clean rename is simpler.

The rename is mechanical. The header swaps its three includes, and ReadDialogSettings takes Settings& with the same behaviour. The same goes for ReadStoredSettings, CheckSettingsPaths, ReadSettings, SaveSettings and the Dump test helper. Every other place that still includes the old paths or names SaverSettings needs a look and a fix. The existing registry tests, which compare Dump output or single fields after ReadSettings, should pass unchanged apart from the type name and the include. That shows nothing changed except names and locations.